Every frame, the display path clears the whole window to black before drawing the picture, even when the picture fills the window edge to edge. That clear is wasted work. Black bars should still appear whenever the picture leaves room, and output should otherwise look the same.

Right now ShowDisplay unlocks the texture, computes the destination rectangle with Letterbox(outputWidth, outputHeight), sets the draw colour to opaque black, clears the renderer, copies the texture into the target and presents. The clear only matters for the parts of the window the copy does not reach. When the target is exactly as wide and as high as the output, the copy covers every pixel, so the clear does nothing visible.

I will make the clear conditional: clear only when target.w differs from outputWidth or target.h differs from outputHeight. This is the cheapest test, and it uses the rectangle we already compute. The condition is checked again on every frame, so a resize that opens up bars gets them cleared at once. I want to confirm two things. First, that the texture's blend mode really overwrites the target rather than mixing with whatever is left from the previous frame. Second, that Letterbox always places a full-size rectangle at the origin, because a size match alone does not prove full coverage. A test should check that letterboxed output still has black bars, and that a full-window frame looks the same as before.